The UART and CAN entries in the main window's Protocol menu do nothing. UART is wired to an empty handler, and CAN has no command at all. Choosing either should open its protocol decoder page so users can set up and view UART or CAN decoding.

In TForm1, UARTButtonClick and CANButtonClick are empty bodies. In the menu builder, CAN_Protocol is even created through a separate Item overload that binds no slot. The decoding UI has to live somewhere. I don't want to fold every combo box, group box and grid of the UART page into TForm1, which already owns a lot. So I give each protocol its own page object, UARTPage and WCAN_UI, held by TForm1 as unique_ptrs and built in the constructor after the waveform and grids are bound. The menu handlers then just forward to each page's own click handler.

The menu code needs CAN_Protocol bound to &TForm1::CANButtonClick, which leaves the command-less Item overload unused, so it goes. The pages take TForm1 by reference, so they must be created before anything can fire the handlers. Creating them before CreateTimers covers that. A test should trigger both menu actions and check that the matching page's handler runs. For UART it should check that the tab shows and that the page's controls exist.